Each Qt benchmark file carries its own copy of the routine that creates the process-wide QApplication. The copies are identical apart from the argv name. The benchmarks should share one setup instead, so that offscreen platform, quit behaviour and styling stay consistent and changes land in one place.

Today the script window benchmark defines a local ensureQt(). If no QApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static QApplication with a fake argv named "bench_scriptview", turns off quit-on-last-window-closed, and applies program::QtViews::applyStyle(). The views benchmark has the same body with the name "bench_views". The duplication is there because benchmark_main owns main(), so each file sets up Qt lazily. These copies will drift as soon as one of them gets a tweak.

I'll move the routine into a shared header, QtBench.h, under a qtbench namespace, and have both files include it and call qtbench::ensureQt(). The instance() check has to stay. If both benchmarks are linked into one binary, the second call must not build a second QApplication, and the shared function's static keeps it to one. The per-file argv name goes away. That is probably harmless, but I should check that nothing reads the application name. Other Qt benchmark files may have the same copy and need the same change. A benchmark run should confirm that windows still open offscreen and styled.